The Élèves menu lets a teacher add, delete, modify and view a pupil, but there is no way to see which kinds of mistakes a pupil keeps making. We want a "Profil d'erreurs" entry in that menu. It should open a window summarising the pupil's error profile inside the main work area. The window should be sized sensibly on small screens, and choosing the entry again should bring the existing window forward instead of opening a duplicate.

In this file, brancherEleves wires each pupil menu action to a command. mnuVisualiserEleve, for example, goes through CommandeVisualiser. Nothing handles an error-profile action yet. The menu builder gets a new "mnuProfilErreurs" item, so I need to connect it here to a new frmProfilErreurs window built from etat. The tests already expect a second choice to bring the open window forward, keyed by the object name "frmProfilErreurs". So before creating anything I ask p.ouverte for that name, and if it returns a window I call p.afficher on it and stop. Otherwise I create the form, set WA_DeleteOnClose so closing it frees it and the next choice builds a fresh one, and hand it to p.afficher, which gives back the QMdiSubWindow frame.

The profile window wants about 940×640. A fixed size would overflow a smaller MDI area, so I take the viewport size from p.zone() and clamp each dimension to it with std::min. I then centre the frame, using std::max(0, …) so the position never goes negative when the frame fills the area. That needs QMdiArea and algorithm included. I skip a Commande helper, since the logic is short and only this menu uses it. The tests should check that the action is enabled and that the second choice brings the existing window forward; the action is in the menusActifs list and the second choice is a row in the branching test data. Whether frmProfilErreurs sets its object name itself still needs a look.